The app's dependency module wires up several networking objects: the URL session, host reachability monitors, the URL service, the web API throttler and the web client. None of their lifetimes or key settings are checked by the module's tests. A wiring mistake could go unnoticed, such as a second session, a lost request timeout, or a client shared across callers. Tests should fix each object's lifetime and the session's setup. A web client should also not be kept alive just because one of its requests is still pending.

The module tests already check lifetimes for things like the server clock, which must resolve to one instance per process. The networking bindings have no such checks. I want tests that state the intended lifetime of each one. The URL session is resolved once and reused, with a 30-second request timeout and no extra trusted CA file. A reachability monitor is built fresh for each request and takes the host name passed as an argument. The URL service and the throttler are process-wide. A TovrinService is new on every resolve.

Resolving TovrinService needs the deprecated-client, banned-user and certificate-mismatch listeners to be bound. In the test I'll bind one recording listener object from the shared web client test support to all three. That way the resolve succeeds without the real UI.

Because TovrinService is per-resolve, I looked at what keeps an instance alive. JSONWithURLRequest registers a continuation that posts the end-of-activity notification. Today that continuation captures shared_from_this, so each pending request keeps the whole service alive until the promise settles. The continuation only needs the main queue and the notification center. I'll make postOnMainQueue take those two as parameters and have the lambda capture just them. The begin notification goes through the same helper, so the behaviour stays the same. I'll add a short comment so nobody puts self back into the capture. Capturing a weak pointer is another option, but it could drop the end notification if the service goes away first. That would leave activity counts unbalanced, so I prefer capturing only the two objects it needs.

While I'm in these files I'll re-wrap a few long signatures in the endpoint, the throttler and the service. That is formatting only. For the tests, the key checks are these. The session is the same instance on both resolves, with a timeout of exactly 30 and an empty CA file path. The reachability host name matches the argument, and two resolves with the same host give different objects. The URL service and the throttler compare equal across resolves. Two TovrinService resolves compare unequal.